Today every reading a scan takes lives only in memory. If the program is killed, the session logs out, or the machine goes down mid-scan, the readings taken so far are gone, and nothing records what became of a finished table: whether it was saved to a file, thrown away, or left unsaved. We want each reading, from a scan or taken by hand, to be kept durably as it arrives. We also want a scan cut off by the program ending unasked to be offered back on the next start. A failing store must never stop a running scan, and the user should be told why readings are no longer being kept.

Right now ScanSession forwards ScanCycle::readingDone straight out as its own readingDone. The ManualReading::finished handler emits readingDone too. Nothing outside memory sees a reading. stop() ends polling and closes the port. The lineLost handler closes the port and reports. The table knows its rows but holds no pass times, and the session has no idea when a scan began. So a kill mid-scan loses everything, and there is no link between the table and any stored scan.

The session is the one place both scan and manual readings pass through, so that is where I hook a ScanRecord in. I route both sources through a single keep(reading). It stamps the pass's row time from the first reading of that pass (reading.pass > 0 with no valid rowTime yet). It hands the reading to the record and then emits readingDone as before. The write happens synchronously inside the signal handler, before the event loop can fire the next tick, so nothing can slip between two readings. The alternative would be to let the record listen to readingDone itself, but then the order against the table and against other listeners is not pinned down. Having the session own the write makes the commit point explicit.

The record is optional and injected through setRecord. Without one, the scan simply stays in memory. The record can fail, so I forward its stoppedWorking as recordFailed and expose recordProblem(), which is empty while the record works and its errorString otherwise. The scan itself keeps running regardless. start() captures m_startedAt in UTC and, with a record, begins a stored scan from the request's port, device, channel range and period. The returned id goes into m_tableScan. Both stop() and a lost line end that stored scan as Stopped, but only when the record has a current scan. Otherwise a second stop, or a line loss after stop, would end nothing real. markSaved and markDiscarded tie the table's fate to its stored scan when there is one, and discarding forgets the id. setTableScan lets a restored scan claim the table. passes() reports rows minus one, floored at zero.

The unasked exit needs its own path. abandon() stops the cycle and closes the line but deliberately does not end the recorded scan. That way the record still shows it as running, and the next start can offer it back. Separately, ScanCycle's failures now carry only the Reading, with the raw bytes or link error in reading.raw. The cell text comes from reading.failureText(), so what the record stores and what the table shows come from one source. I still need to check that failureText reproduces the old "no reply" and "incomplete reply" wording, and that ScanRecord's header declares the members I call.

Tests should cover several things. Every scan and manual reading reaches the record before readingDone is observed. A pass's time is set once, from its first reading, and not overwritten by later ones. stop() and line loss end the stored scan, while abandon() leaves it running. A record that stops working emits recordFailed and fills recordProblem, and the scan continues. markDiscarded resets tableScan to -1, and markSaved/markDiscarded do nothing when there is no stored scan.